The LandXML reader caps its list of notes at 1000 and adds one note counting the rest. That cap is private to the reader's source file. The header comment on `LandXmlProject::notes` repeats "1000" by hand, and tests have no name to check the cap against. The cap should be a public constant that the reader, the header comment and tests all share.

Today `readLandXml` ends by checking `project.notes` against `MAX_LISTED_NOTES`, a constexpr in an unnamed-scope spot of the reader's .cpp. When there are more notes than that, it cuts the list to the limit and pushes one `msg::moreNotes(rest)` note at line 0. The header's comment on `notes` says "after the first 1000", which has to be kept in step with the .cpp by hand. A test of the cut would have to hard-code 1000 as well.

I'll move the constant into the header next to `LandXmlProject`, as an `inline constexpr std::size_t`. I'll rename it `MAX_LISTED_LANDXML_NOTES`, because a generic name is too broad once it sits in a shared header. The comment about damaged exports goes with it, and the `notes` comment will refer to the constant by name. I'll rename all three places the reader uses it. Behaviour stays the same: the cut still triggers only when the size is strictly greater than the limit, and the final list holds the limit plus the counting note. A test should give more notes than the limit and check the size and the last note's text. It should also check that exactly the limit gives no counting note.